The reachability warnings on device rows show their explanations in a tooltip. Some of these sentences are long, for example the one that explains that a device at 192.168.0.57 cannot be opened from a computer on 10.77.0.0/24. Today the text is converted to rich text in a way that keeps it from wrapping, so the tooltip can stretch across the screen as a single line. The tooltip should wrap like normal prose. It must still show outside text as plain text and never interpret markup in it. The tests that check the tooltip text and the warning badges should match this and stay reliable.

Right now SetRowWarning in CScrollBarList calls Qt::convertFromPlainText with only the tooltip string, so the default white-space mode applies. With that mode a long sentence produces a tooltip that does not wrap. The text carries addresses and interface names from outside, so the conversion has to stay: it escapes markup. Writing the string straight into the tooltip would let Qt guess it is rich text. So I keep convertFromPlainText and pass Qt::WhiteSpaceNormal. The escaping stays, and the sentences can wrap. I'll add a comment at the call saying why the mode is there.

The tests build the expected tooltip with the same call, so both places have to pass Qt::WhiteSpaceNormal too. One is the list test that checks "<b>not</b>" becomes "&lt;b&gt;". The other is the results reachability test that compares tip(1) with the full 192.168.0.57 / 10.77.0.0/24 sentence. Without the change, the QCOMPARE calls would fail. The checks that use contains() on tips 2 to 4 and the checks that tips 0 and 5 are empty do not depend on the mode.

The badge comparison in the results test reads pixels from the single window grab taken earlier. It finds each area by mapping visualRect into window coordinates. If a row is outside the viewport, that rectangle points at pixels that were never drawn, and the comparison is meaningless. I'll change badge_area to scroll the row into view with scrollTo and process events. Then it grabs the viewport itself and copies the 16 x 16 area at offset 46, 26 of the centred 68 x 44 icon. That removes the viewport-to-window translation completely. Because the result is now a QImage instead of a QRect, I'll compute the row 0 reference once, before the differing lambda, rather than on every call. Scrolling back to row 0 on each call would only waste work. The per-pixel Near test with tolerance 40 stays as it is, but it now indexes the two images directly.

The test should therefore pin down two things. The tooltip must equal the plain-text conversion in normal white-space mode, with markup still escaped. The badge pixels of rows 1 to 4 must be compared with row 0 from areas that are actually drawn. The saved window grab for ORVANDEL_GRAB_DIR is still useful as an artefact, even though the comparison no longer reads from it.